The SVE Volatility Bands indicator spends more time than it should on every bar. It does a floating-point division by the number of held true ranges to get the average range, even though that count stops changing once the window is full. This indicator runs bar by bar over long series, so the steady-state path should be as cheap as possible. The bands it produces must not change. The warm-up phase and the unbounded case (window 0, which averages everything seen so far) must also keep behaving as they do today.

Right now `next` adds the bar's true range to `sum_`. With a non-zero window it then either exchanges the oldest range out of `ranges_` and removes it from the sum, or fills `ranges_` during warm-up. Either way it sets `held_` from `ranges_.size()` and calls `settle`. With window 0 it only increments `held_`. After all that, a single line divides `sum_.value()` by `to_f64(held_)`. Once the ring buffer is full, that divisor equals `window_` on every later bar, so we pay for a general division by a fixed constant.

The project already has a `ConstDivisor` in utils/const_divide.hpp. I'll build one from `to_f64(window_)` in the constructor and use it only on the full-window path. `next` now splits into three branches that each compute `avg`. The window-0 branch keeps the division by `held_`. The filling branch divides by `ranges_.size()`. The full branch exchanges, settles and then calls `window_div_.divide`. Because the count is read directly in each branch, `held_` is now only meaningful for window 0, and its comment should say so. `settle` still runs on both windowed paths, in the same order relative to the sum update as before.

One thing to check: with window 0 the divisor gets built from 0.0. It is never used in that case, but constructing it must be harmless, so I need to look at how `ConstDivisor` handles a zero divisor. I'm also assuming its `divide` gives results bit-identical to plain division, or close enough for our tolerances; that needs confirming too.

Tests should compare band outputs over a long series against the previous results. They should cover warm-up, the exact bar where the window first fills, bars after it wraps, and the window-0 case.